Devices are often configured with their STUN server as a host name rather than a numeric address. Today the unit caches that configuration as given and answers the waiting offer straight away, without ever turning the name into addresses. A name lookup must also never stall the unit's loop, since that loop carries signalling for every viewer. Wanted: a named STUN server resolves without blocking the loop, and the session's offer is answered once the addresses are known. A failing name is logged once rather than on every session. Tests should be able to supply their own name lookups and keep all traffic on loopback.

Right now InternalSetConfig hands the PeerConnConfig to cache_.PutConfig, then takes any offer already waiting for that session and handles it. CreateConductor builds the connection from that raw configuration. Nothing in this path resolves stun_server, so a name reaches the conductor unresolved. Whether the layers underneath cope with a name is something I still need to check, but I don't want to depend on them doing a blocking lookup on the unit thread.

So I put a StunResolver on the unit. A server that is empty, "null", has a zero port, or already parses as a SocketAddress goes straight to UseConfig with itself as the only address. A real name goes to StartLookup, and the config waits in resolving_ keyed by a lookup ticket. Each pass of RunOnce first calls DeliverLookups. It also shortens its wait to resolver_.MsToNextDeadline(), so a lookup's timeout is noticed promptly. The resolver wakes commands_ when an answer lands, which means resolver_ has to be declared after commands_. The cache now stores a SessionConfig, which is the config plus stun_addresses, and CreateConductor takes that type. I could have resolved inside CreateConductor when the offer arrives, but that would block. Treating an unresolved config like one that hasn't arrived yet reuses the existing rule that an offer waits for its config.

Edge cases. A second config for the same session must still not answer the same offer twice, and taking the offer out of the cache keeps that true. The config cache needs bounds now that configs can linger: an age limit, a session count, and pushing out the oldest entry with a warning. A name that keeps failing should be logged once until it succeeds. unresolved_names_ tracks those names and is capped, so a stream of bad names can't grow it. The loopback_only option pins host candidates and checks to loopback, so tests don't depend on the machine's interfaces.

Tests should inject a lookup that answers late or fails. They should check that the offer is answered only after resolution and that a failure log appears once. They should also check that a later configuration produces a fresh answer whose candidates follow it, which is why the helpers track the latest connection and answer.